The source/target definition dialog is meant to exist only once, but it tracks that single copy by hand, with a bare global pointer that is set and cleared in several places. The real-time monitor does the same job a different way, so each modeless dialog carries its own bookkeeping for open, find and close. Opening, looking up and closing the definition dialog should behave the same way as for other single-instance modeless dialogs. A lookup must never return a dialog that is going away, and after a close the dialog must open again cleanly, with its subsystem picker still shut first.

Today `CreateInstance` refuses a second dialog by checking a raw `g_instance`, builds the dialog, stores it and calls `Create()`. `GetInstance` returns that pointer. `DestroyInstance` clears it, calls `ClosePicker()` and then `DestroyWindow()`. The destructor also calls `ClosePicker()` and clears the pointer if it still points at `this`. That works, but only because every path remembers to reset the global. The monitor dialog does the same with a `QPointer` and its own clearing, so the logic is duplicated and slightly different in each place.

I want both dialogs to go through one shared modeless registry keyed by an address. Here the key is a file-local constant standing for "the one definition dialog". `CreateInstance` asks the registry to register a new dialog built by a factory, and it calls `Create()` only when it gets one back, which keeps today's "return null if one already exists" behaviour. `GetInstance` becomes a lookup. `DestroyInstance` still closes the picker first and then hands the close to the registry instead of calling `DestroyWindow()` directly. The destructor no longer touches any global. Keeping one file-scope registry per dialog type, rather than a single registry for everything, avoids type casts. The factory lambda captures by reference, which is only fine if the registry calls it before it returns; I need to check that in the registry.

Several things still need a look. The registry has to notice when a dialog is destroyed through some other route, because the destructor no longer clears anything. It also has to close the window the way `DestroyWindow()` did. I should check whether this dialog has its own cancel or close-box path that calls `DestroyWindow()` directly and should go through the registry, the way the monitor's `OnCancel` does. `ClosePicker()` now runs in `DestroyInstance` and again in the destructor, as it did before, so calling it twice must stay harmless.

A test should pin down the following. The first create returns a dialog and a second create returns null. `GetInstance` returns that dialog. After `DestroyInstance`, `GetInstance` is null and a new create succeeds. An open picker is closed by destroy. Deleting the dialog directly also leaves `GetInstance` null.